While playing, there is no way to turn the sound off or change how loud it is. Players want the M key to toggle the sound, Shift+M to raise the volume and Ctrl+M to lower it, each with a note in the banner giving the current state. They also want a way to start a session muted. The F1 key list should describe these keys.

Right now the form holds the drawing, the GL context and the Session, but nothing plays sound and nothing listens to game events for sound. To add it, I give TForm1 its own SoundPlayer, built in the constructor from a SoundOptions whose muted field comes from a new FormOptions::mute flag. I register it with session_->SetListener so the game events reach it. I keep it in a unique_ptr next to session_. It sits after session_ in the member order, which means it is destroyed before the session. That seems fine, but whether the session calls its listener during teardown still needs a look. A public sound() accessor lets tests and the game menu read the mute state and the volume.

The M key has to be handled in HandleKey before the kKeys lookup. Otherwise it gets no special treatment, and I have to consume it on release as well as on press. A small SoundKey method checks Shift first, then Ctrl. A plain M toggles mute only when the press is not auto-repeat, so holding the key doesn't flicker the sound. After that it sets a "Sound off" note or a "Sound on, volume N %" note and refreshes the banner. The help table gets two entries. A test should cover: M mutes and unmutes; three Shift+M presses bring the volume to 1.0; one Ctrl+M then brings it to 0.9 and the banner reads 90 %; and no frames advance throughout.